The recorder file is meant to be read by other programs. Today, though, its slope header line is formatted with the C library's locale-aware number printing. If the C library's numeric locale is German when a recording starts, the file gets "33,2500" where readers expect "33.2500". The slope shown on the parameter marks has the same weakness. The file is correct now only because the program happens to reset that locale at startup. The recorder file and the shown slope should come out the same whatever the numeric locale. A header should also be in the file either whole or not at all.

Today `writeFileHeader` reads the increment and sample count from the panel into `uint16_t`s and computes the offset as `intersect - YOFFSET`. It turns the slope word into a float over `SlopeScale()`. It then builds seven lines with `snprintf`, each into its own 96-byte buffer, and appends them one at a time through `AppendText`. The first failed append returns -1, but any lines already appended stay in the file, so a disk-full condition can leave half a header behind. `WriteDataLine` builds its line with `snprintf` the same way, using a local `Signed32` helper for the micrometre column.

The real fault is the slope line's `%.4f`. `snprintf` honours `LC_NUMERIC`, so under a German C locale it writes a decimal comma. `WordShown` has the same problem with `%g` for word 12, so the Compare window and the parameter marks would also show a comma. Everything works today only because the C library's numbers are put back to the C locale once the program is up. Text written for machines should not lean on that.

The project's proto layer already has `FormatRecorderHeader` and `FormatRecorderLine`. The header formatter already uses `std::to_chars` for the slope, which never reads the process locale. So I will drop the duplicate formatting here and fill a `proto::RecorderHeader` and a `proto::Measurement` instead. The header then arrives as one string, and a single `AppendBytes` call writes it, which gives the all-or-nothing behaviour the data lines already have.

For `WordShown` I want the same locale-free printing. I will pull the `to_chars` call out of the header formatter into a small `NumberText(value, style, precision)` that mimics `%.*f` and `%.*g` as the C locale writes them, and use it in both places. I rejected switching `LC_NUMERIC` to "C" around the `snprintf` calls: the locale is process-global, and the panels deliberately follow the desktop locale. Patching commas after the fact would be fragile. Words 13 and the rest only print integers, so `std::to_string` is enough there and gives the same text as `%d` and `%u`.

A few edge cases need care:
- `NumberText` needs a buffer large enough for any double in fixed notation; 400 characters covers 1e300, which is 301 characters.
- It should return "-" if `to_chars` still fails.
- It should clamp a negative precision to 0.
- The header formatter already falls back to `kSlopeX1024` when the slope scale is not positive.

I still need to check that `RecorderHeader`'s increment and sample fields have the types `GetCtrlVal` writes into here. I also need to confirm that proto's `SignedUm` maps values above 0x7FFFFFFF to negatives just as `Signed32` did. Once this is done, `AppendText`, `Signed32` and the `<cinttypes>` include are no longer needed.

For tests, the German-desktop recorder test should record twice, once with the C library's numbers set to "C" and once to "de_DE.UTF-8". A probe `snprintf` should confirm that the locale really switched. Both files must show "33.2500" on the slope line and the same other header and data lines. `WordShown(12, slope)` should give "33.25" in both runs. A proto unit test should cover `NumberText` under a German locale, in both styles and including exponent forms such as "1e-05" and "1.23457e+06". It should also check rounding, a negative precision, and the 301-character 1e300 case.